In the failure-path test for command-line errors, one check puts an `if` and its `EXPECT_NE` on a single line. That is harder to read and breaks the usual brace style. It should become a braced block and check exactly the same thing as before.

Inside the loop over cases in ACommandLineErrorIsItsOwnLineAndPointsToHelp, every case checks that stderr contains the expected message. It also checks that stderr does not repeat the usage, by looking for "--fixed-step". Then, for every case whose first argument is not "--script", it checks that stderr points to "stroylik --help". Right now that last conditional and its assertion sit on one long line with no braces. This is a style problem only. It is not a behaviour problem.

The fix is to wrap the `EXPECT_NE` in braces on its own line. The condition `c.args[0] != "--script"` and the streamed `run.stdErr` message stay exactly as they are. EXPECT_* macros expand to statements that contain their own `if`/`else`, guarded so that an unbraced `if` around one does not trip dangling-else warnings. The test's meaning does not change: "--script" cases still skip the help hint, and ExpectEveryLineNamesTheGame plus the final check that no save file exists are unaffected.